The timing benchmarks each compute their median, minimum and maximum with their own copy-and-sort code. That duplication can drift from one benchmark to the next. The summaries should come from one shared place, so that every benchmark reports its statistics the same way.

Right now `time` copies `ms` into `sorted`, sorts it, and prints `sorted[sorted.size() / 2]` as the median, `front()` as min and `back()` as max. The other benchmark binary does the same thing line for line. Each copy picks its own median index. If one is ever changed, say to average the two middle values for an even run count, the benchmark reports stop being comparable. I want a single `percentile` helper in a shared timing header, under `ronri::bench`. Callers then ask for 0.5, 0 and 1 instead of indexing a sorted copy.

The helper needs a close look at its edge cases. At p=0 and p=1 it has to return exactly the min and max. It should take `ms` by const reference and sort internally, so `ms.front()` still prints the first run. An empty vector must not be indexed. Once nothing sorts locally, `<algorithm>` is probably no longer needed here, but I'll check. A small test should pin the endpoints, an odd-length median, and whatever median rule is chosen for even lengths.